Usernames and other text that pass between Qt strings and the std::string protocol data are converted as Latin-1. Any name holding characters outside Latin-1 is garbled or lost. Calls to a contact by name, and looking a name up, should keep the text intact. Call, chat and contact screens should all convert the same way.

In the call-roles code, callPartyOf builds a PhoneCallParty by turning contact.Username into a std::string through toLatin1().toStdString(). ContactByName goes the other way and hands QString::fromLatin1(name) to FindUidByUsername. Latin-1 cannot represent most characters, so a name that leaves Qt comes back different. The lookup by name can then miss a contact it should find. The same ad hoc conversion is repeated in the call controller, the chat window and the contact dialog, and some of those files carry their own local helper for it.

I want one shared pair of conversions, QStringToAnsi and AnsiToQString, from a core text header, and I use it in both directions here. That way the encoding rule sits in one place and does not drift between files. The conversion has to round-trip, because the std::string from callPartyOf may later be fed back through ContactByName. A test should convert a name with non-Latin-1 characters there and back and check that FindUidByUsername still finds the contact. Pure ASCII names must come out unchanged.